The dither generator is one hidden process-wide variable. Every channel and every conversion in a process draws from the same sequence. A conversion's output bytes therefore depend on what ran before it in the same process. Tests have to reseed a global to replay a known stretch of draws. I want the generator's state to be something each caller owns and passes in, one per converted file. Any conversion started fresh should then produce the same bytes no matter what else the process has done.

Today `ditherRandom()` steps a file-scope `ditherState` (the multiplier-22695477, increment-1 recurrence). `quantizeBlock` and `processBlock` reach it implicitly. So do `channelDitherStream`, which reads it, and `skipDitherBlocks`, which advances it. Tests reach it through `setDitherState` and `ditherStateNow`. The header now makes the state an explicit `std::uint32_t*` argument and adds a starting state, `kDitherStartState`, one step past seed 1. This straightforward reference implementation has to follow suit.

In this file the change is mechanical. `quantizeBlock` takes a `dither` pointer and hands it to `ditherRandom`. `processBlock` forwards the pointer it receives. `optimizerCalls` builds its own local generator at `kDitherStartState` and passes its address on every block. That includes the three zero-padded tail blocks, so the draw sequence still matches a run from a fresh conversion. I could have kept a static in this file, but that would bring back exactly the hidden coupling being removed. A reference meant to match the fast path should hold its state where that path does.

The remaining call sites of the old global API must go. That covers tests that reseed before quantizing and any caller of `skipDitherBlocks`. They probably now keep the generator locally or pass a state to `channelDitherStream`. Tests should pin three things. `quantizeBlock` takes exactly 64 draws from the given pointer, so the next draw equals `processDraw(65)`. A single sample consumes only its own draw. Consecutive blocks that thread one local generator agree with the plain steps.